The version-1 replay reader always keeps the "players" list in the record it builds. It takes the first kMaxReplayPlayers entries, with their index, kind, name and refused strings. Most callers never look at the players, so they hold those strings for nothing. Only the caller that checks a whole recorded game against its outcome needs them. The players should be kept only when a caller asks for them. Everyone else should get the other top-level fields as they do now, without the players.

Today the Reader that turns the SAX events into a RecordV1 copies "players" into record.top in two places. When a scalar value appears under that key at the top level, it goes in through the isOneOf list. When a list or object starts under that key, the reader puts in an empty array and descends into In::Players for a list, or In::Skip for an object. I want both places to depend on one choice made when the Reader is built. The Reader gets a constructor taking a bool, and readVersion1 takes a matching parameter. I give that parameter a default of false in the header, so the existing callers keep compiling and stop keeping players. The one caller that does need them, readWhole, passes true. A single bool is simpler than a general list of keys to keep, and the only field anyone might want to drop is this one.

When players are not wanted, the key simply falls through. A scalar is not stored. A list or object is not entered under In::Players, so it probably lands in the same branch as any other unknown key. That branch, and the duplicate-key handling through seen_, still need a look to confirm nothing else checks for "players". The RecordV1 comment changes to say the players are kept only when asked for. Tests should cover both settings. With the flag off, record.top has no "players" key even when the text has a list there. With it on, the list is capped at kMaxReplayPlayers as before, and an object still becomes an empty array.